The about mode still reads program-wide globals: the program caption, the program folder and the enciphered log path. Other modes are moving to state that is set up once per run and handed down, and the about mode has to follow. It should get its program folder and log settings from the caller. Its output stays the same: the caption, the log option line, the readme description, and the log question.

RunAboutMode currently calls ReadLogOption with the global ProgramDir. It decides whether logging is on by checking whether the global CipheredLogPath is non-empty, and it builds the readme path from ProgramDir. RunAboutDialogue prints the global ProgramCaption. StartUp used to fill those globals, and it no longer does. RunProgram now builds a log object and a setup that holds the program folder and that log, and it passes the setup to every mode.

I'll give RunAboutMode a const reference to the setup. It passes setup.Log and setup.ProgramFolder to ReadLogOption, which now takes the log as a parameter. It reads the log state from setup.Log.CipheredPath and builds the readme path from setup.ProgramFolder. The caption becomes a function call, ProgramCaption(), because nothing assigns the global anymore. Its definition, and whether it still appends the version, need a look elsewhere.

RunAboutDialogue keeps taking streams and plain values, so its tests do not change. A test of the mode should check two things: that the log line reports "ano" when the setup's ciphered path is set, and that the readme is found in the setup's folder. The early return when no answer is given stays as it is.